When the console start opens the guide, the temporary forwarding page it hands to the browser can be gone before the browser reads it, so the guide fails to appear. That open is the run's last act. The page should stay in place for the browser to load it.

In RunConsole I build a default DesktopHelpOpener and route dm.OpenHelp through it. The opener now writes a forwarding page that redirects to the guide's address and launches xdg-open on it. The old code wrote that page to a private temporary file. In the reworked opener the page is probably cleaned up by the opener itself. In the console case, opening the guide is the last thing this start does, so the process can end and take the page with it before the browser has loaded it. The window front has a different concern: it uses answerWait so the UI is never held up.

Here I want the page to outlive the process. So I construct the opener from an Options with leavePage set to true and keep the lambda unchanged. I prefer this to a longer wait because waiting cannot guarantee the browser's timing and only delays exit. A test should pin down that with leavePage the page file still exists after Open returns and the opener object is destroyed.